When a test asks the status dialog to finish its background workers, the rename, IP and bridge workers are told to stop rather than allowed to complete, so sends still in flight can be cut short. Tests need those sends to finish, while dialog teardown still stops the workers.

Today the destructor just calls FinishWorkers, and FinishWorkers calls Stop on renameWorker_, ipWorker_ and bridgeWorker_. Stop probably signals the worker to quit before joining its thread, which suits teardown but not a test that wants the sends to complete. I am moving the Stop calls into ~CStatusDlg and making FinishWorkers call a new Wait on each worker. Wait only joins thread_ if it is joinable, so it returns at once for a worker that never started or was already joined, and a later Stop in the destructor then finds nothing left to join. The header comment for FinishWorkers changes to match. A test should start a send, call FinishWorkers, and check that the full send happened rather than being cut off.

In OnSetIp I am also keeping the DeviceInfo returned by first.device_info() in a named local before reading ip_settings_block() from it. If that block is a view into the DeviceInfo rather than an owning copy, taking it from a temporary would leave stored pointing at an object that is already destroyed when std::copy fills currentIpBlock_. Holding info in a local keeps it alive for the copy. The return type of ip_settings_block still needs a look to confirm that.